A user's short name (Kürzel) is used to name their printout files, so a short name containing path characters can make printouts land outside the configured report output folder. The user form should refuse such short names with a clear message.

Right now checkShortName only rejects an empty Kürzel and then compares it against every other SbKurz in the benutzer table. Nothing stops "/", "\", ":" or ".." from being saved. The printout code builds the output file by joining the FReportOut folder, the lowercased short name and the document name. So a name like "../x" or "c:x" points the file somewhere else. I want to fix this where the value is entered. The printout side also needs a guard for names that are already stored and for document names, so it should build the path through a helper that cannot leave the output folder.

I add the check after the empty test and before the database query. A bad name then fails quickly with its own message. The message lists the forbidden characters, so the user knows what to change. I match ".." as a substring, so a single dot is still allowed, but "a..b" is also refused. I think that is acceptable for a short name. The data-driven test should pin down the exact message for "../x", "a\b" and "c:x". Existing user records with such names probably still need a look.